Unpacking an archive with many entries turns each entry's DOS date and time into a host time, and that path leans on the C library's mktime. On the systems we run on, mktime probably consults the time zone again on every call, so a large archive pays that cost once per file. I want the zone taken once and each stamp's time worked out from it, giving exactly the times mktime gives. That includes both sides of a daylight-saving change and stamps whose fields are out of range, so that extracted files keep the same modification times as today.

Today the stamp's fields are probably unpacked into a std::tm with tm_isdst set to -1 and handed to mktime. mktime normalises out-of-range fields, finds whether daylight saving applies, and gives seconds since the epoch. The cost is the repeated zone lookup, not the arithmetic. I will compute the time from the zone captured once. Writing my own calendar code risks drifting from mktime in exactly the places people rarely check, so the test's job is to hold the new path to mktime's answers rather than to fixed numbers I work out by hand. The existing DosStampIsLocalTimeBothWays test checks the round trip, not agreement with the C library under a zone with daylight saving.

The test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores the old value, or unsets it, when it finishes, so later tests see the zone they expect. For each case it builds the packed stamp from year minus 1980, month, day, hour, minute and half-seconds. It fills a std::tm with the same fields, tm_sec as twice the half-seconds, and tm_isdst as -1, then expects TimeFromStamp to equal mktime. The cases cover the epoch start of 1980-01-01 and the last encodable day, 2107-12-31. They include the 2000 leap day and 2100-03-01, since 2100 is not a leap year. Ordinary winter and summer times are there too.

For the spring change I take 01:59:58 and 03:00 on 2021-03-28 but nothing in the skipped hour. For the autumn change I take 03:00 on 2021-10-31, just after the repeated hour rather than inside it. Inside either hour, mktime's choice is less certain to be the same across C libraries. For out-of-range fields I use month 13, month 0, month 15, day 0, and 31 February with hour 31, minute 63 and 31 half-seconds. These check that carries between fields run in the same order mktime uses. The failure message prints the date and time so a broken case is easy to find.